The "Manage data" button setup in the receipt book dialog uses a local variable called just `data`. That name is vague, and it probably shadows a member name inherited from the widget base classes. The local should have a clear name that says it is a button, so the menu-opening code is easy to read.

In `createButtons`, the "管理数据(&M)" button is stored in a local called `data`. A lambda captures it and uses it to compute the global position of the button's bottom-left corner, which it passes to `OpenDataMenu`. Nearby locals such as `exportButton` follow a naming pattern, and `data` breaks it. A bare `data` inside a `QWidget` subclass is also easy to confuse with inherited members, and probably shadows one. I am renaming the local to `dataButton` so it matches `exportButton`.

The lambda now captures `dataButton` and calls `mapToGlobal` on it. The popup position logic and `OpenDataMenu` itself stay the same. The longer name pushes the `addButton` call and the `connect` past the line width, so I am rewrapping both in the same style as the export button. The connection still needs a look after the rename, to confirm it compiles and that clicking the button opens the menu at its bottom-left corner.